Lines in the annotated schema rendering carry only their text and the tally entry at their pointer. Nothing tells which JSON Schema keyword a line belongs to. Reports need that to group or colour lines by keyword. A line inside a keyword's value (array items, nested braces) should count as part of that keyword. A property that happens to be named "type" under "properties" belongs to "properties", not to "type". Lines outside any keyword, such as the root braces, "$defs" and unknown keys, should say so.

Today AnnotatedLine holds the text and an optional copy of the KeywordEntry found at the line's exact pointer. A line inside a keyword's value, like "a", inside an enum array, usually has no entry, so nothing links it to its keyword. Matching on the key text is wrong for property names such as "type" inside "properties". What identifies a keyword is its position: it is a member of a schema object, which is an object whose own pointer has a schema_node entry. So the renderer should walk the path from the innermost segment outward. It skips array indices, looks up the pointer prefix before each key, and returns classify_schema_keyword of the first key whose parent is a schema node. Anything with no such key gets SchemaKeyword::other. To cut prefixes cheaply I'll record where each segment starts in pointer_ while building it.

I'll add a keyword field with a default argument of other to the constructor, so existing callers still compile. The hand-written copy and move assignments must copy the field too. Component building in the other report should pass key_line.keyword and line.keyword through. A test should pin down several cases: the "type" property under properties, the enum items, the braces of the subschema under "not", "$defs" and its contents as other, and the root braces as other.